When many units update at once, the progress display falls short. Under --json nothing is shown at all, even when standard error is a terminal. Stage names get cut off mid-word in their column. A unit still waiting for its turn looks the same as one that is stalled. A finished row keeps its stage text. The summary line only appears when rows overflow, and it never says how long the whole run has left. Log lines written to standard error while bars are drawn tear the bars. I want a fleet view that fits the terminal and gives a believable time for the whole run.

Right now the display always writes to stdout, and the command treats --json as silent. The constructor's only arguments are a mode and the labels. Units keep stage, range and position data but no record of when they started or finished. So frame can only give a per-unit rate and cannot estimate the fleet. summaryLine takes the shown count and the columns, and frame only uses it when units overflow rows - 1. The header gives no means to coordinate with the run's log, so a log line on stderr lands in the middle of a redraw.

I'll pass the stream and the job count into the constructor with defaults, stdout and 0 meaning all at once, so existing callers keep working. Under --json the command can then draw bars on stderr when stderr is a terminal. outputClosed has to check out_ instead of stdout, and the terminal-controls check has to ask about the matching stream. For the log, attachLog makes the RunLog hold its stderr lines while the bars are up. writeHeldLogLines puts them above the redraw, and finish does one last forced refresh before releasing the hold. I prefer this to having the log clear and repaint the bars, because the display already owns the cursor, and the log should not need to know the frame height. attachLog does nothing outside kBars, since plain lines don't tear.

For timing, each Unit records started and startTick on its first message and finishTick through a new onFinishedAt, so tests can supply ticks. secondsPerUnit averages the finished units. fleetSecondsLeft adds the time left on running units to waiting units times the per-unit time, then divides by the number of jobs. A Tally counts running, waiting, succeeded and failed units. notStarted means no stage and no range. A waiting row should say "waiting" instead of a --:-- estimate, and a finished row should drop its stage. Stage text gets shortened by words before it is cut. onRetry must reset the new fields too, and I still need to check that the RunLog hold API exists.

With several units the summary line should now always appear, so the 40-unit frame at 60 rows becomes 41 lines. A test should cover 8 units, 4 at a time, at 80 columns. It should check the finished row reads "100%  upgraded" without its stage. It should check that "Reading version back" fits and that a waiting row shows "0%  waiting" with no dashes. The summary should read "all 8 units: 3 running, 1 updated, 0 not, 4 waiting; about 0:14 left", which is 55/4 seconds. Every line should stay under 80 columns.